The CLI tests do not check that wildcard arguments reach the program exactly as typed. On Windows a MinGW-linked C runtime can expand "3*" or "3?" into matching file names before main runs, which silently changes which words the tool sees. A test should catch this.

The command-line suite runs the shiftsum binary through run_shiftsum and compares standard output and the exit status. Nothing covers argument globbing. The program itself expands no wildcards, but a MinGW C runtime can be linked in a way that expands them before main. If that happens, a word like "3*" becomes "30" whenever a file named 30 sits in the working directory, and the run's result changes. The intent is that the words arrive exactly as the platform splits them.

To pin this down, the test creates a folder, puts an empty file named 30 in it, and makes that folder the current directory. It then runs with "1:" followed by "3*", and again with "3?". Unexpanded, those words are probably invalid input, so the expected output is native_lines(kUsage) with status 0. If the runtime expanded them to "30", the output would differ and the test would fail. Afterwards the test restores the starting directory and removes the folder. This needs the filesystem and fstream headers. The build setup probably also needs a look to make sure globbing is turned off.